Failures such as a broken load of the account book detail screen are currently logged at debug level, so they disappear from release logs and cannot be filtered by category. These failure messages should go out as warnings under the application's logging category, consistently across the app.

When runLoad in AccountBookDetailModel catches a std::exception, it writes "[AccountBookDetail] load failed:" plus the error text through qDebug, and then sets the error state if the load is still the newest. A failed load is a real problem, but a debug message is easily suppressed in release builds and has no category, so it cannot be switched on or filtered apart from the rest of the output. Other models and startup code use the same pattern, so I am moving all of them together to qCWarning on lcApp rather than patching this one screen.

For this file, that means including core/logging.h, which probably declares lcApp, and replacing qDebug with qCWarning(lcApp). I keep noquote, the message text and the state handling as they are. A test could install a message handler, force the service to throw, and check that a warning appears under the app category while the error state is still set.